The fuzzing harness for the diff tool keeps a small set of input images in its temporary working directory: three sized files and two empty ones. If a fuzzed command line names one of these as the log destination, the tool appends log output to it, and every later run sees changed inputs. Results then depend on run order and crashes stop reproducing. Each run should start from the same untouched inputs.

Right now `LLVMFuzzerInitialize` creates the temporary directory and writes a.img (3000 bytes, seed 1), b.img (3000 bytes, seed 2), c.img (3001 bytes, seed 1), and empty1 and empty2 (0 bytes) exactly once. Between runs, `clean_directory` removes extra entries that a run may leave behind under fuzzed names. It never restores the fixtures. A log appended to a.img stays there, so the next input diffs different bytes. The empty files stop being empty, so their edge case is no longer tested.

I'll move the five `write_file` calls into one helper that both the initializer and `clean_directory` can call. At the start of each cleanup I stat every fixture and compare it with its expected size. If one is missing or has the wrong size, I rewrite the whole set and stop checking. Appending always makes a file bigger, so checking the size catches it without reading file contents on every run. That matters because this runs before each input. Rewriting all five, not just the changed one, keeps the seeds in one place. I'll keep the expected sizes in a small table of name and `off_t` pairs, which needs `<utility>`. The comment above `clean_directory` has to say it now restores the fixtures.

A test should run an input that points the log at a.img, and also one that points it at empty1. After cleanup, the next run should see a.img at exactly 3000 bytes and empty1 at 0 bytes. It should also confirm that a fixture deleted by a run is recreated.